After a socket connection opens, client code has no way to learn which account and role the application server admitted it under. The server already decides this at the handshake. Callers need it, for example to adapt the UI to the role. Both values should be empty when the server asks for no login.

Today TSocketConnection keeps, besides the link, only what the caller configured: the server name, timeouts, the frame size and ClientSecurity. Link::Connect sends the hello with the token and the user name, then reads the reply. On kAccept it only checks that the protocol version equals kProtocolVersion and throws the mismatch otherwise. Everything else in the accept frame is dropped. The hello also never carries security.password, so the server cannot do a password login from it. I'll add hello.password alongside the user name.

I'll keep two strings, account_ and role_, on the connection and not inside Link. That way they stay readable through const Account() and Role() accessors after the link is gone. Link::Connect fills them from the decoded accept only after the version check passes. The accept frame's account and role fields still need a look in the codec. Because the values are overwritten at every successful open, a reconnect never keeps stale values. A refused open, however, leaves the previous values in place, so I should decide whether to clear them there.

Tests should check:
- the accept's account and role reach the accessors after an open;
- both stay empty when the server requires no login;
- a version mismatch still throws.